The results-row header still declares things nothing uses any more: an AllFields list of the six columns in table order, and a TResultRow::Integer accessor. The table's append-and-set-field path and Last are going away, which leaves both without callers. The header should declare only what the code actually uses, so readers are not misled about the interface.

The header declares TField, an AllFields array in table order, DisplayFields in grid/CSV order, and TResultRow with SetText, SetInteger and Integer. TResultsTable is dropping Append, SetField and Last, and its tests no longer call them. Probably AllFields and Integer existed mainly to serve that row-building path, so with it gone they are dead weight. I will remove the AllFields declaration and the Integer member, and its definition in the implementation file, rather than leave them for a possible future caller. DisplayFields stays, because the grid and datadump.csv order still depend on it. The TField enum also stays, and so does its comment about the table's own order.

Before deleting them, I still need to search the project for any remaining use of AllFields or Integer, for example a loop over every field or a read of Verification through Integer. Any such caller would break the build or need rewriting. The implementation file is also getting reformatted, and SetText and SetInteger get shorter error messages. The build itself is the main check here. The existing tests that pin down the exact EInvexaError text for Verification values outside -32768 to 32767 probably need their expected strings updated to the new wording.